On machines with no usable GPU, such as VMs, headless boxes and some remote sessions, the embedded WebKit view still starts in accelerated compositing mode. It can then render blank or broken. Today the only workaround is for users to set WEBKIT_DISABLE_COMPOSITING_MODE themselves. The app should decide this at startup. It should keep compositing when a GPU render node is present and turn it off when there is none. A value the user has already set in the environment must always take precedence.

Right now the entry point parses the CLI options, sets the page root and hands straight off to runHost with the command groups. Nothing looks at the graphics stack before WebKit starts, so WebKit uses its default compositing behaviour even where no DRM render node exists. The environment variable only has an effect if it is set before WebKit initialises, so main has to make the decision just before it calls runHost.

I'll put this in a small app-level unit instead of the GTK host, because the decision is plain filesystem and environment logic that a test can check without bringing up GTK. It needs two parts. One is hasGpuRenderNode(dir), which looks for renderD* entries; a display node like card0 on its own must not count, since a card without a render node is exactly the broken case. The other is chooseAccelerationPolicy(dir), which returns whether compositing ends up disabled. When the variable is already set, the function treats it as the answer: "1" means off and "0" means on, whatever the directory holds. When it is unset and there is no render node, the function sets it to "1" and returns true. When a render node exists, it leaves the variable unset and returns false. The directory argument should default to the system DRI directory, so main can call it with no arguments while tests pass a temporary directory.

The test should build a temp directory holding only card0 and check that no render node is found, that the policy disables compositing, and that the variable becomes "1". After adding renderD128, it should check that the node is found, that the policy keeps compositing, and that the variable stays unset. Finally it should check that a forced "1" wins even with a render node present, and that a forced "0" wins even for a directory that does not exist. The test cleans up the directory and the variable afterwards so other tests are not affected.